Interstitial ads never appear on the desktop build. Asking for one only counts the request and logs that ads are off. Interstitial requests should go through the shared ad manager the way banners do, so ad behaviour matches the mobile app.

Right now AppController::requestInterstitialAd increments m_interstitialRequests and then calls ServiceOff for "ads", noting that the advertisement wrapper is not part of this build. A comment above it says no ad is requested until the wrapper arrives. The banner paths in RootViewController are joining AdsAllInOne::sharedManager() at the same time, so the interstitial path should use that same singleton. Calling a mediation package directly from here would skip the manager's placement logic. I'm keeping the counter, removing the stale comment, and including the shell/AdsAllInOne.h header.

The "ads off" message still matters. The offline mediation reports ServiceOff itself when services.ini has no ad units or no ad network, so the information isn't lost. A test should check that each call bumps the counter once and reaches the manager's requestInterstitialAd exactly once. It should also check that with no configured units the request fails cleanly and doesn't crash.